In a workbook that uses the 1904 date system, a cell value below 1 that sits under a date format does not show as a date. It should show as a time on 1904-01-01, the first day of that system, which is how Excel and LibreOffice show it. A value below 1 under a format with only time parts must still show as a plain time. Today such cells show wrong, so dates read from 1904 workbooks, both .xls and .xlsx files, differ from what spreadsheet programs show.

Today the BIFF8 test for the 1904 system only checks that a value of 1 under "yyyy-mm-dd hh:mm" shows as 1904-01-02 00:00, and that 0.5 under that same date format keeps the raw number 0.5. That last expectation is the bug. The conversion probably treats any serial below 1 as a bare time of day without looking at the format. That fits the 1900 system, but in 1904 a date format on 0.5 means noon of 1904-01-01. So ConvertExcelDateTimeToDateTime needs to know the number format. When the format shows date parts, a value below 1 gets the 1904 offset. When the format has only time parts, such as "hh:mm:ss" or "[h]:mm", or is a plain number format, the value stays as it is. The 1900 mode stays unchanged. A null format also keeps 0.5. Both readers, BIFF8 and OOXML, have to pass the cell's format into the conversion.

In this test I keep the 1904 record and add a second format, "hh:mm", on XF 1. The cell at row 1 should now display "1904-01-01 12:00". A new cell at row 2 holds 0.5 under the time-only XF, and it should keep NumberValue 0.5 and display "12:00". The comment above the test should state that rule.